The tool only reads input from named files and writes output to files, so it cannot sit in a shell pipeline. It should accept standard input in place of an input file and write to standard output. Console messages must then go elsewhere so they do not mix into the data.

Today the input class's Init takes a file name and DateiEinlesen reads that file from disk and decodes it, all in one step. To read standard input, I want a way to mark one particular name, probably "-", so that Init with exactly that name reads the stream instead of opening a file. A static Standardeingabe(name) fits, since the decision belongs to the program setup and not to each reader. Passing null turns it off. Standard input can be drained only once, so a second Init with the same name finds it empty. I will say so in the comment rather than buffer the data.

To avoid duplicating the decoding, I split the reading into strom_einlesen, which pulls the raw bytes from the stream, and rohtext_dekodieren(bytes). The file path shares the second of these.

On the output side, OUT_Open_Standardausgabe duplicates the stdout descriptor, so that closing the writer leaves stdout open. The console gets Konsole_Strom, which can send it to stderr, and Konsole_Halten, which holds messages until the stream is chosen or the console is flushed. A broken pipe gets its own message. Tests should pin down three things: piped input decodes like the same bytes read from a file, a second read is empty, and nothing from the console appears in the data on standard output.